The bundled scoring models are only found at the absolute path fixed when the project is built, or in the source tree. When the installed tree is moved, or installed under a prefix other than the configured one, the command-line tool and the library cannot find their models. An installed program or library should look in its own tree's data folder, wherever that tree now sits. Build-tree runs should keep today's behaviour, and a host application's own model path should still take precedence.

Right now `installedModelPath()` returns the compiled-in `RIDGEKIT_MODEL_INSTALL_PATH`. `bundledModelPath()` returns the host's path if one is set. If not, it uses that installed file when it exists, and otherwise falls back to `sourceTreeModelPath()`. None of this depends on where the running module actually is, so a relocated install quietly falls through to a source-tree path that probably doesn't exist on the target machine.

My plan is to derive the tree from the module's own file. `useInstalledTreeOf(moduleFile)` makes the path absolute and canonical, then takes its folder. If that folder is under `RIDGEKIT_BUILD_DIR`, it leaves the search alone, because build trees use the source models. Otherwise it checks whether the folder ends in the install libdir or bindir. It compares component by component, so a multi-part libdir also works. What remains is the prefix, and the model folder is the prefix plus the model dir.

I considered a single relative-path macro, but matching against the real install dirs handles both library and executable and needs no extra configuration. Once a tree is known, `bundledModelPath()` names the file there even if it is missing, so a failed load reports where it looked. It does not fall back to a stale compiled-in path. The host override still wins over everything. The command's `main` calls this with `thisModuleFile()`. Whether the library does the same at load time still needs a look.

The test should pin down several things:
- `bin/ridgekit` under a temp prefix maps to `share/ridgekit`, and `bin/../bin` normalises to the same folder.
- A non-install folder like `tools`, the build dir, and an empty module name all leave the built-in search unchanged.
- Names like `simulated.rkm` resolve into the tree folder.
- A host path overrides the tree folder.
- The state is restored at the end.

Paths should be compared as `std::filesystem::path`, since separators differ between systems.